The main window's accessibility has two gaps. Before a round can be played, the board still shows up to a screen reader as a table with all its cells, even though the letters are hidden or still flying in. The on-screen buttons are also announced by name, but assistive technology cannot press them. The board should offer no cells until play begins, and each button should expose a press action that behaves like a click. The test should cover both.

Right now the accessible board reports Grid()->CellCount() children whenever it is a table with a text callback. The main window's Texto returns an empty string per cell unless a round is in the tejJugar state, so before F5 a reader finds a table of blank cells. The buttons get a role and a name from their tooltip, but their accessible interface adds no action names. A reader can announce "Nueva Sopa (F5)" and cannot activate it.

The board should report zero children unless a predicate says the round is playable. I'll make that an optional ConCeldas callback on the accessibility data, and the main window will back it with RondaJugable(). I'm choosing this over changing the text callback because empty children are still children. Buttons get a Pulsar callback. The interface will then prepend pressAction() to the inherited action names and run the callback in doAction. That call goes through a zero-delay single shot, so a command that opens a dialog does not block the accessibility call. The main window's Pulsar checks that the button is visible, the same way a click only reaches a shown button. The subgame's AgregarBoton can reuse the action it already stores.

In the test I move the query for the board interface ahead of F5. That lets me assert childCount() is 0 before the round starts and 64 after, on the same interface. For the Nueva button I assert that actionInterface() exists and that its names contain pressAction(). I won't trigger the action in this test, because that would start another round.